When the chat program is started hidden, for example from the desktop's autostart at log-in, it has to stay out of sight until the user brings it back from the tray icon. Two things go wrong today. If the desktop has no tray, or its panel comes up late, the window can stay hidden for good and the user cannot reach it. A double-click on the tray icon only toggles on its first click, so a window that was shown ends up hidden. A start without a usable tray should show the window after a short grace period. A double-click should always leave the window visible.

Today the tray icon's activation handler is a lambda inside makeTrayIcon that calls toggle() only for Trigger and ignores every other reason. A double-click arrives as a Trigger followed by a DoubleClick. The Trigger hides a visible window and the DoubleClick then does nothing, so a user who double-clicks out of habit loses the window. I'm moving the handler into a public member, trayActivated. Trigger still toggles, DoubleClick shows through m_controller.show(), and anything else, such as Context, is left alone. Because the handler is public, the test can drive it without a real tray.

For a hidden start I need a delayed check: after a wait, show the window unless it is already shown or a tray icon exists and Qt reports a system tray. The shell needs a MainLoop for that, so the constructor keeps the loop it already receives as m_loop. The callback goes through m_lifetime.guard so it cannot fire on a destroyed shell. I check QSystemTrayIcon::isSystemTrayAvailable() at the moment the wait ends, not at startup, because the panel often comes up after the programs at log-in. Having an icon object alone proves nothing, since the icon may be created before any tray exists. The wait itself belongs to the caller. ChatScene::startHidden uses ten seconds, hides through the application and then arms the check, and Document::makeWindowControllers takes a hidden flag to choose between that path and a plain show.

The test has to run on a machine with no tray, so the shown-after-wait branch is the one it can exercise. It should pin the boundary. With a ten-second wait the window is still hidden at 9.9 seconds and shown once 0.2 more seconds have passed. A data-driven test covers the click sequences:
- A single Trigger hides a shown window.
- Trigger then DoubleClick ends shown, from either starting state.
- Two slow Triggers toggle twice and leave it shown.
- Context leaves a hidden window hidden.

The test also needs a D-Bus session for the notifications the shell builds. Qt keeps the first session bus it connects to, so a daemon started inside one test function cannot serve a later one. I'm moving the private dbus-daemon into initTestCase, held as the member m_bus, and setting DBUS_SESSION_BUS_ADDRESS there. The notification test that later kills the bus to check the fallback now kills m_bus instead of a local process. Since it kills the shared bus, it probably needs to stay the last test that depends on the bus; I'll check the test order.